Every control test class (route commands, modes, popup, and probably others) repeats the same setup and teardown. Each one makes a temporary folder, points GRIVO_ROUTE_DATABASE at a grivo.mdb file inside it, and builds recording dialogs, a fake scheduler and a recording menu presenter. It registers the scheduler as current and then undoes all of this in a set order at cleanup. The copies can drift apart, and getting the teardown order wrong can leave a dangling scheduler or a stale environment variable for later tests. I want one shared fixture that every test class uses for this, while each test still reads as it does today.

Right now the route commands test owns a QTemporaryDir, a RecordingDialogs, a FakeScheduler and a RecordingMenuPresenter, each through its own unique_ptr. In init it checks that the folder is valid and exports GRIVO_ROUTE_DATABASE as the encoded path of grivo.mdb in that folder. It then creates the dialogs and the scheduler, calls grivo::Scheduler::setCurrent with the scheduler, and creates the presenter. Cleanup reverses this by hand: it resets the presenter, clears the current scheduler, drops the scheduler and dialogs, unsets the variable and removes the folder. The modes and popup tests carry the same block almost word for word, and differ only in that they also build a route database at that path.

My plan is to move all of this into a ControlTestBed class that owns these parts as plain members. Its constructor performs the setup and its destructor performs the teardown, so member order takes care of the reverse sequence and no test can get it wrong. The bed provides isValid() for the folder check that init still passes to QVERIFY, and databasePath() to replace the per-test filePath("grivo.mdb") call. It also exposes the folder directly, because this test writes picture files into it through writeFile, newPictureFile and the picture menu case.

I considered a base test class, but the tests are already QObject subclasses with private slots, and a member object is easier to read. I also considered replacing every dialogs-> and scheduler-> in the test bodies with bed->dialogs., but that would touch many lines for no gain. So I keep three raw, non-owning pointers named dialogs, scheduler and presenter. They point into the bed and are set right after it is built, and a short comment marks them as shorthand. The test bodies stay as they are.

I need to watch the lifetimes. The control and the RouteListAnswerer have to go before the bed, because the control probably talks to the presenter and the scheduler. Cleanup therefore resets control, then list, then bed. The pointers are left dangling until the next init reassigns them, which is fine as long as nothing reads them in between. If isValid fails, QVERIFY returns out of init early and the pointers stay unset, but the test is skipped in that case anyway. The old QTemporaryDir include is no longer needed here, and neither are the three removed headers, which now come in through ControlTestBed.h.

In the modes and popup tests the same swap happens, and they keep calling makeRouteDatabase on bed->databasePath(). The bed has to export the environment variable before the control is built, just as before. Modes still resets QLocale in cleanup after the bed goes. The existing suites are the test: they should pass unchanged. It is also worth checking that GRIVO_ROUTE_DATABASE is unset and no current scheduler remains once the bed is destroyed, so that one test case cannot leak into the next.